The file reader's input function ends a block at every zero byte and follows it with a one-byte block, so a file holding zeros reaches the scanner in fragments. Zero bytes should be treated as ordinary data so that blocks fill normally, while reads still never go past the end of the source.

Right now `json_input` closes the block that a zero byte falls in. In the test, an 8-byte request comes back with just the `'\0'`, then `'c'` alone, then `"d\xff!"`, and only then the empty end. I want one request to return all five bytes, `"\0cd\xff!"`, followed by a count of 0. The rest of the contract has to hold as it does in that test: the source is called 8 times in total, it is never asked for more after it has reported its end, and `context.source.position` finishes at 7. I am moving the check on the call count to after the final empty read, so it covers the whole run.

Documents still stop at a zero byte. That is probably the scanner's job, but it needs a look. The parse test that checked `ftell` was 5, one byte past the zero, no longer fits, because the reader may now read the whole block. I am dropping that part of `parse_file` and keeping the tree checks. The file-versus-memory tests should also put tokens right at the 16,383-byte block edge, so the two kinds of input can be compared there.